When a user taps the sky view, the status line shows a magnitude even for objects that have none. An example is a user object kept with a magnitude of 0, which means "no magnitude" in the catalog files. Such a tap reports a bogus magnitude. The status line should leave the magnitude out for these objects, the same way the chart's info lines are meant to.

In IdentifyStellarTap, when the hit is a record (h.kind == 1), I pass &records[h.record] straight to ReplaceSkyViewStatus. Otherwise I pass nullptr, which is probably how it shows a place with no object. The record's magnitude is never checked. A user object with magnitude10 of 0 therefore goes through as a real object with magnitude 0.0. The chart info lines have the same fault. I'm giving them and the tap readout one shared rule in the chart readout code: ChartTellsMagnitude(catalogCode, magnitude). It is false for kCatalogNone, and false for kCatalogUser with a magnitude of exactly 0.0.

Here I apply the rule before the call. If the record fails it, I pass nullptr instead. That drops the whole record from the status, not only the magnitude. I still need to look at ReplaceSkyViewStatus to confirm that nullptr shows just the place and loses nothing else that should stay, such as the name. The alternative is to special-case inside ReplaceSkyViewStatus, but that would duplicate the rule. magnitude10 * 0.1 is exact for 0, so the equality test holds. Tests should cover a user record at 0 (no magnitude shown), a user record at a nonzero value, and a catalog star at 0.0 (magnitude still shown).